After a batch run, the failed images sit mixed in with the successful ones in the list. To see what went wrong you have to scroll through and hunt for the failed icons. I want a View menu option that shows only the failed rows, each still giving its reason. When a run ends with failures, it should ask whether to show only those rows.

Today the list in this file shows every row. The only sign of failure is the row's icon, kIconFailed, and the reason sits in the row's tip. The way to fix this is a checkable action. Its toggled signal calls ApplyFailedOnly, which goes over RowCount() rows and hides each row whose RowIcon is not kIconFailed while the action is checked. When it is unchecked, every row shows again. Hiding rows with setRowHidden leaves the rows and their indexes in place. A filtered copy of the list would mean keeping two lists in step, so I am not doing that. The action itself goes in the View menu next to the list views.

There are edge cases. If the filter is still on when new images are added, those images would stay hidden. So AddImages turns the filter off first. A new run should start with everything visible too, so the run host unchecks the action when a run begins. After a run with failures, there is a new question before the existing "open the output folder" question. If the answer is Yes, it switches to the details page and turns the filter on. Tests should check the order of the two questions and that No leaves the filter off. They should also check that Yes leaves only the failed rows visible.